In the quick ledger report, clicking Refresh while a date box is still half-typed builds the ledger for dates other than the ones on screen. The ledger should only be made for the dates the boxes actually show. Until a date being typed is finished, Refresh should not run.

Right now frmRpt_QuickLedger::cmdRefresh_Click reads the account id from AccountTag(), returns if it is not positive, and otherwise goes on to build the ledger. Nothing in that handler checks whether one of the date boxes still holds a date the user is partway through typing. So the report can probably come out for the last whole date rather than the text the user sees. Other save and refresh handlers across the project are getting the same guard. I'll put the QeDateTyping::RefuseUnfinished(this) call at the very top of cmdRefresh_Click and return early when it refuses. That way the guard runs before the account check and before any query. Putting it inside the handler, rather than in the connect lambda the way some list windows do, means every path into Refresh is covered.

I still need to check whether anything else calls cmdRefresh_Click programmatically, such as PickLedgerAccount after an account is chosen. If so, that caller now also waits for the dates to be finished, which is probably what we want but should be confirmed. The file needs the platform/QeDateTyping.h include. A test should do three things. First, type a partial date and press Refresh, and confirm no ledger is built and the grid is unchanged. Second, finish the date, press Refresh, and confirm the ledger uses that date. Third, confirm that whole dates with no account selected still return quietly.